The auto integrator picks its first frame's phase from one fixed bar. If the stiffest joint would hold explicit steps to more than 1,000 per frame, the frame starts implicit, whatever the tolerance is. At tight tolerances that choice costs time. Implicit frames get dearer as the tolerance shrinks. Explicit frames held at their stability limit cost the same. So a rope at 55000 N m/rad, which needs about 1,200 steps, wrongly starts implicit at 1e-8. The starting choice should weigh stiffness against tolerance. Much stiffer ropes should still start implicit.

Today restart decides record.implicit on the first frame (frames_run == 0) by comparing stiffest_rate * frame_span / stiff_reach with the fixed stiff_steps_at_start of 1000. That estimates how many explicit steps stability forces on a frame, and the bar does not depend on the tolerance. The cost balance does. Explicit steps pinned at the stability limit cost the same at any tolerance. Implicit steps shrink as the tolerance tightens. So at tight tolerances a stiffness just over the bar is cheaper run explicitly. For the 25-link rope at 55000 N m/rad, rkf45 costs less than dirk from 1e-8 down, at a hundredth of the tolerance.

I will scale the bar with the tolerance. I take the smaller of the absolute and relative tolerances from the run settings and multiply stiff_steps_at_start by 1e-7 over that value. I clamp the factor between 1 and a new cap of 10. At 1e-7 and looser, nothing changes. The bar rises in proportion below 1e-7 and stops at ten times from 1e-8 down. I considered letting it grow without a cap, but the 5.5e6 rope (about 19,000 steps) and the 99-link fine rope (about 18,000) must still start implicit, and a 10,000 cap keeps them there. The later cost-driven switching with cost_margin and share_at is separate, and I leave it alone. The tolerance is probably never zero here, but the clamp would absorb an infinite factor if it were.

A test should run one auto frame on the default rope and check the saved "phase" value in three cases. At 55000 and 1e-6 it should be implicit. At 55000 and 1e-8 it should be explicit. At 5.5e6 and 1e-8 it should still be implicit. The comment above the threshold should also explain the new bar.